Scene identifiers in the browse screens are scattered. Each view controller defines its own static sceneName string, some define extra ones for screens they open, and callers configure new screens by setting loosely typed properties by string name after instantiation. A typo in a scene name or property name only fails at runtime, and the same literal is duplicated across files. I want one shared catalogue of scene names that every screen and the registration code use. Opening a screen should take its settings in a checked form, not through ad-hoc string properties.

Right now the browse registration file calls kit::Storyboard::registerScene for each browse controller, keyed by that class's own sceneName static. The screens that spawn other screens look up the same statics, for example HeroListViewController::sceneName in HeroListRequestController, or private copies like resultsScene, userListScene and kPlayScene. After instantiateViewControllerWithIdentifier they call setProperty("videoID", ...), setProperty("isTypeButtonPush", ...) and so on, with SceneProperties helpers for some of the keys. Nothing ties a registered name to the names used to instantiate it. A misspelled property key just sets a dynamic property that no one reads.

I'm moving every scene identifier into a single shell/Scenes.h under a scenes namespace. Registration and instantiation will then refer to the same constant. The per-class sceneName definitions and the local k*Scene strings go away, as does the setObjectName(sceneName) call in the VideoListViewController constructor; I should check whether anything depended on that object name. For configuration I'm using an instantiateViewController overload that takes a designated-initializer struct (urlString, userTitle, focusType, videoID and the rest), in place of setProperty. Embedded lists use instantiateAs<T> in place of instantiateList. I'm not patching each call site with more string constants, because only a typed argument catches wrong keys at compile time.

In this file the change is purely mechanical: include shell/Scenes.h and switch each registerScene call to the matching scenes:: constant. The registered strings must stay byte-identical to the old values, since the storyboard lookups and the phone storyboard used for MyVideoPlayController depend on them. That includes the odd "SearchDetallViewController" spelling, which the existing code already uses consistently. A test should register the browse scenes and instantiate each scenes:: constant, checking that each one returns the right class. It should also check that the typed options arrive on the new controller, such as searchForText and isTypeButtonPush.